The gripper of a tool bar is getting a close box for when the bar floats. The test fixture's list of tool bar buttons would then include that box, so tests that count the bar's buttons or index them by position would break. The list should hold only the bar's own command buttons.

Right now FrameTest::Buttons() calls findChildren<QToolButton*>() on the whole ToolDock. That search is recursive, so it also reaches into the title bar widget. Once BarGripper owns a QToolButton for its close box, that button gets collected along with the command buttons. It exists as a child even while the bar is docked and the box is hidden, so checking visibility would keep it out only while the bar is docked. The new image test asserts exactly 8 buttons and indexes them against the bitmap strip, so an extra entry would break it.

I'll search only under ToolDock()->widget(), the content widget, which is probably the area holding the flow of buttons and separators. That leaves out the gripper without naming it. I could filter out buttons whose parent is a BarGripper, or walk flow() the way the accessibility code does. Both tie the helper more closely to internals for no gain. The sort by geometry stays as it is. The 8-button assertion is the check that pins this down.